Every benchmark program carries its own copy of the same setup code: making a scratch practice home in the temp directory, finding the ICD-10-GM catalogue (beside the project or from Q7_ICD_DIR) and reading its files with xz unpacking, and generating random words. The copies have already drifted in names and details. I want a single shared version that all the benchmarks use, so that a fix or change to the setup lands everywhere at once.

In this ICD benchmark the anonymous namespace defines CatalogueDir, which prefers Q7_ICD_DIR and otherwise walks up three levels from __FILE__ to shared/icd10gm. It also defines ReadCatalogueFile, which shells out to "xz -dc" or "cat" through popen and returns an empty string when the file is missing. The Practice constructor builds a "q7icdb-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. The load benchmark has a near-identical CatalogueFile that appends ".tsv" itself, and several other benchmarks repeat the mkdtemp pattern and the mt19937 word lambda. I am moving all of this into a shared bench/BenchSupport.h. BenchHome takes the prefix, so each benchmark keeps its own temp name. ReadCatalogueFile keeps the full file name as its argument, and the load benchmark adds ".tsv" at its call site. RandomWords is seeded per benchmark and offers Between for the line counts. Keeping the seeds at 7 and 11 should leave the generated data as it is. I am using the helper rather than a lambda per file.

The empty-string result for a missing catalogue has to stay, because Practice turns it into an error message that is not fatal, and the load benchmark reports it along with CatalogueDir(). I also want to check that the header exposes CatalogueDir for that message. While touching the practice setups I am replacing the bare Begin/Commit calls with CXQTransaction and aborting when Commit fails. A run should produce the same row counts as before, and a missing catalogue should still report and skip instead of crashing.